The system error description we put into messages changes with the process locale: once a GUI toolkit sets a locale, messages may come out translated, and the check that spots unknown codes misses them. The description should be the same whatever the locale, and unknown codes should still get our own "Ошибка win N" text.

WindowsErrorText calls the GNU strerror_r, which answers in the current LC_MESSAGES. It detects codes glibc does not know by looking for the prefix "Unknown error". Under a translated locale that prefix never appears, so the fallback is skipped, and known codes come out in whatever language the toolkit chose. Checking for other localized prefixes would be guesswork. glibc's strerrordesc_np gives the untranslated description and returns null for codes it has no text for. That lets me drop the buffer and the string sniffing: null means return the "Ошибка win %d" fallback. Code 0 still gives an empty string, and the loop that keeps only printable characters stays.

strerrordesc_np is a newer glibc extension, so the build's minimum glibc probably needs a look. A test should set a non-English locale, then check that a known code gives a fixed text, that an unknown code gives "Ошибка win N", and that 0 gives an empty string.